The knowledge of JPEG marker bytes is spread across the code base. This header defines marker codes and the SOF/APP/standalone classifiers for the jpeg module. The imaging code that checks whether a JPEG stores CMYK writes its own segment walk with a hand-coded SOF test. Two more places scan for markers with their own memchr loops, and the bit reader hard-codes 0xFF 0x00 stuffing. These copies can drift apart and already differ in how they treat fill bytes and lengths. The marker codes and the byte rules of a stream should be defined once, where every module can use them.

Right now this header holds the marker-code constants, from kCodeSof0 through kCodeCom, along with isSofCode, isAppCode and isStandaloneCode. It sits in the jpeg layer, so code outside jpeg that needs the same facts writes its own. The CMYK check in imaging spells out the SOF condition byte by byte. It also handles fill bytes and segment lengths by hand, and it does not check that a length field is at least 2. findImageEnd and nextSegmentMarker each scan for 0xFF with memchr, and each has its own idea of what to skip. refillBits and exhausted test for 0xFF 0x00 inline.

I am moving the marker codes and the classifiers into a core header, core/jpeg_markers.h. This header includes it, so jpeg code that uses kCodeSos or isSofCode still compiles without edits. I am not re-exporting the names one by one. The top comment of this header should then say that marker codes and byte rules live in core. That header also provides the segment walk that imaging uses (readSegmentAt with SegmentAt and next()) and continuesData and kMarkerPrefix for the bit reader. findImageEnd and nextSegmentMarker go away here. Their callers probably need to move to core equivalents, and I still need to check each call site. Leaving a copy in jpeg would defeat the point.

Edge cases to watch: a fill 0xFF before a marker code, a length field below 2 or past the end of the buffer, and 0xFF as the last byte. In the bit reader, that last case must still count as a marker and stop refilling. Restart markers and stuffed 0x00 must not be taken for segments. Tests should cover these. storesCmyk should return true for a four-component SOF2 and for a SOF behind fill bytes. It should return false when SOS or EOI comes before any frame and on a truncated header. Decoding should still stop in front of a marker.